The Qt and poll event loops each carry their own identical copy of the host-lookup bookkeeping: the pending-callback map, the worker hand-off through the post queue, and cancellation. The duplication should go, so that both loops share a single implementation and cannot drift apart.

Today QtEventLoop and PollEventLoop each keep a std::map<LookupId, LookupCallback>. LookupHost stores the callback and calls StartHostLookup with a closure that pushes DeliverLookup onto posted_. DeliverLookup finds the entry, drops it if it was cancelled, erases it, then invokes the callback. CancelLookup erases the entry. The code is the same in both loops, comments included. I am moving it into a HostLookupTable class that is built from the shared PostQueue and exposes Start(id, host, cb) and Cancel(id). Each loop holds it through a unique_ptr and forward-declares it in its header, which keeps the header light. Id allocation stays in the loops because nextId_ is shared with timers and watches.

The table has to keep a few guarantees. Results must arrive only through the queue, which drops them once the loop is gone. A cancelled id must be ignored. The entry must be erased before the callback runs, so the callback can start a new lookup or cancel another one safely. It also has to be constructed after posted_ exists. Tests should cover: delivery of a result, no delivery after a cancel, no delivery after the loop is destroyed, and a callback that starts a new lookup while running.